The money in/out form tests only work against SQLite. They read stored amounts back with printf('%g', …), and they block repair-record updates with a SQLite trigger that calls RAISE(ABORT, …). When the suite runs against the PostgreSQL test server, that SQL is not understood, so the checks fail before they test anything about the form. The tests should verify the same stored values and the same "balance update fails" path on both engines. The results they compare against should not change, so these tests still mean the same thing on either engine.

Right now this test file writes SQLite-only SQL in two kinds of places. It formats numeric columns with printf('%g', …): for the MONEY_INTO_NUMBER and MONEY_OUT_NUMBER pair in the saved-record check, and for CAR_REPAIR_PAY_MONEY and CAR_REPAIR_OWE_MONEY after the F7 delete. It also simulates a failed balance update by creating a BEFORE UPDATE trigger on QX_CAR_REPAIR_TABLE whose body is SELECT RAISE(ABORT, 'locked'). PostgreSQL has no printf, and its triggers need a separate function in plpgsql, so the same text cannot serve both engines.

I don't want each test to branch on TTestInstallation::OnServer() and keep two SQL strings side by side. Other form tests have the same problem: the car work tests use %g and the repair tests use %.2f. So the engine differences belong in one shared TTestSql helper. It needs three calls: General(column) for %g-style output, TwoDecimals(column) for %.2f, and RefuseChanges(name, event, table) to install a trigger that rejects the change. It should report success as a bool so the existing QVERIFY still wraps it.

The tricky part is General. It has to match %g's text exactly, with no trailing zeros and no forced ".0", so that values like 37.5, 200 and 250 come out the same on PostgreSQL as they do in SQLite. Otherwise the expected strings such as "250|250" or the amounts pipe string would need to vary by engine. The NULL handling stays in the CASE WHEN … IS NULL THEN '' wrapper around each column, so General only ever sees real numbers. Where printf used to build the whole pipe-joined string in one call, I now build it from separate expressions joined with || '|' ||. That gives the same text and keeps each formatted piece independent of the engine.

For tests, I want the existing assertions to stay unchanged and pass under both engines: the stored amount string, the repair pay/owe string after deletion, and the balanceFails branch. In that branch the trigger's rejection must still make the balance update fail. Whether RefuseChanges cleans up after itself, or the fixture rebuilds the database between tests, still needs a look on the server side, so that the trigger doesn't leak into later tests.